In the machine-readable output formats, `read` prints only the window's table columns. It should print the same per-message keys that `read --all` gives, with the storage position and the message as the phone returned it, so scripts can handle both commands' output the same way.

Right now CliSmsReadForm holds only the SmsList rows that the reader builds. RunRead prints that table in every format. Those rows are the display view, so they carry none of the storage position or raw message that read --all prints. The reader does have the message, though: CSmsReader::ReadIndex gets the +CMGR answer just before it builds rows. I'll have ISmsReadForm tell the form about each parsed message. The hook gets an empty default, so the window doesn't need to change. The CLI form then keeps the messages in read order. The other route would be to reconstruct the fields from the rows, but the rows are already decoded, so the position and raw message are gone and that can't work.

The new vector is shared with the reader thread, so it sits under the same mutex as the list, and DeleteAllSmsRows clears it along with the list. Otherwise a second walk would show duplicates. RunRead keeps printing the table for text output. For the other formats it calls PrintStoredMessages, and a refused write has to show up in the exit status. Tests should check that the stored messages come back in read order, that clearing empties them, and that JSON output of read has the same keys as read --all.